The kindergarten, first-, second- and third-grade families, the first-grade relation tasks and the simple-math tasks still count as not built. The topic generator leaves them in place and none of them can be played. They should become playable. Where they pose the same kind of two-operand equation as the three-numbers tasks, they should show it the same way. The three-numbers tasks must keep their current position, their bracketing of negative right operands and their answer checking.

Today ThreeNumbersManager builds a renderer that only it uses, ThreeNumbersRenderer, and step4ProcessAnswer reaches straight into its public mOperand2 to draw a written right operand. Answer checking is an if chain over mTaskType: the left-operand type compares with mNumOperand1, the right-operand type with mNumOperand2, the result type with mNumResult, and anything else stays wrong. The grade families draw the same operand–operator–operand–result equation. Copying that renderer for each family would scatter the same drawing code. Instead I want one two-operand renderer that the managers share, with only the differences passed in as a layout. For three numbers that layout puts the equation at 220 in the sling game and 250 otherwise, and brackets a negative right operand. Operand access moves behind operand2(), like the existing operand1() and result(). I also fold the if chain into an askedNumber() helper that returns an optional. An unknown task type then yields nothing and counts as wrong, as it does now. The bracketing of a negative written right operand (answer < 0) has to stay.

Beyond this file, the loader keeps a field for each new family and builds it through an instance template that now forwards constructor arguments such as KINDERGARTEN_FAMILY. isBuilt must list every built class. resetForTesting must clear the new fields. The manager test fixture switches to the new renderer type and operand2(). The topic-generator test's list of unbuilt families shrinks to match. Tests should pin the bracketed negative right answer and the right/wrong verdict for each task type.